The end-to-end test harness breaks now that screens are handed their game and arcade session instead of reaching for globals. Tests still need to start in-game states with the same context the running game uses, and to inspect the arcade session.

The harness header only forward-declares Game. Its startLevel and enterPackLevel build an IngameState with no arguments. The global arcadeSession() lookup in the arcade module is going away, because states now receive a ScreenContext that holds the game and, in arcade mode, the session. I give the harness two static helpers. One returns the current state's context. I have to dig it out of whichever state is running: IngameState and IntroState keep it as a member, MenuState keeps it on its menu. For any other state it falls back to a context built from the game alone. The other helper returns the arcade session from that context, or null when no game exists. That covers tests that used to call the free function.

The header now needs the ScreenContext definition, since the helper returns it by value. The harness's run() also has to build a GameScreens and pass it to gameMain. A test should check that a level started mid-arcade-run keeps the same session pointer, and that arcadeSession() is null before the game exists and outside arcade mode.